Installs that still point at the old product default server address keep using it after upgrading to version 4. On major version 4, an address still at that old default should move to the current default and be saved. Addresses the user changed must stay as they are.

The database helpers cover displays but give no single way to read the remote server's connection settings from the preferences. So the address stays whatever was stored, including the old default. I will declare a reader that returns a NetworkSettings, with a second overload that takes the major version. The plain overload probably derives the version from the running application, perhaps through QVersionNumber. The explicit overload lets a test drive the move without faking the application version. I will take the old default from product data under a named key rather than hard-coding it, because it probably differs between product builds.

The edge cases are these. Only an address exactly equal to the old default moves. A custom address is left alone. Below version 4 nothing changes. When the product data has no old address, probably no move happens. A test should pin all of these down, and check that the moved address is actually stored, so a second read returns the same address.